If I type a Basic Pay of 2359.765 on a payslip with Tax Gross brought forward of 0.01, Total Payments shows £2,359.77. The tax, though, is worked on 2,359.76, giving PAYE of 199.80. Tax Gross carried forward is then stored as 2359.775. So one entry gives three different figures, depending on whether you look at the screen, the calculation or the saved cumulatives. A typed amount should be kept to the penny, with a half penny rounded away from zero. The figure shown should be the one that is taxed and carried forward.

Today a payment cell keeps the text exactly as typed. Display formatting rounds it to pence, and the figure looks right. The calculation rounds pay half to even before the deductions, so 2359.765 becomes 2359.76. The cumulatives add the raw unrounded value, so Tax Gross C/F becomes 0.01 + 2359.765. The cause is that there is no single point where a typed figure is settled to pence. I want to fix it where the amount is entered, so the stored payment amount is itself "2359.77". Patching the tax step's rounding mode would not be enough, because the display and the carried-forward total would still work from the raw text.

The entry rounding has to be robust. A value like 1.005 is held as a double a shade below the half penny, so plain arithmetic would round it down. Negative half pennies must go away from zero, and -0.004 should become "0", not "-0". Grouped and pound-signed text such as "£1,234.5" should be kept as 1234.5. Text the amount parser refuses, like "12abc", should be left as typed so the existing marking still flags it. There is one more edge case: 999999999999.995 rounds up to one million million pounds. Once rounded, it must be named as too large, the same as a typed 1000000000000. So the figure is rounded first and checked against the limit after. Payslips saved before this change may still hold sub-penny pay. The half-to-even step in the calculation therefore stays, and its test has to put the raw amount into the row directly instead of typing it.

The payslip test should type both "2359.765" and "2359.77" and expect identical results for each. The stored amount should be "2359.77", Total Payments "£2,359.77", PAYE "200.00", and Tax Gross to date "2359.78". The too-large table should gain the 999999999999.995 row, expected to report Total Payments.